Two routines that deal with automatic key segments, `Key_auto_value` and `auto_segments`, each have their own copy of the code that finds where a segment's field starts in a record's data and how long it is. The copies are nearly the same: a whole-data case for field 0, no field for the external-key marker 255, and a scan for field n of a separated record. If one copy gets a fix and the other does not, the read and write paths will disagree about where a field is. I want one shared definition of this lookup, with both routines behaving exactly as they do today.

Today both `Key_auto_value` and `auto_segments` work out a segment's source inline. If `sg.field` is 0, the source is the whole data and `avail` is `dlen`. If it is 255, there is no source. Any other value starts at field 1 and scans forward, counting `f->sep` bytes until it reaches field `sg.field`. If the record has fewer fields than that, the source stays null. Otherwise the source points just past the right separator, and `avail` runs up to the next separator or to `dlen`. The two copies differ only in that `auto_segments` uses a mutable `uint8_t*` and has an extra comment.

I will move this into one helper in the anonymous namespace, `segment_field`. It takes the data, `dlen`, the segment and the separator, returns a const pointer and writes the length through `avail`. It keeps the same early exits. `avail` is cleared to 0 first, so the null cases leave it as before. The mismatch check `seen != sg.field` returns null, just as the old "only set src when equal" logic did.

The const pointer is the awkward part. `auto_segments` writes into the field, and `data` there is mutable, so it needs a `uint8_t*`. I could write a second non-const overload or a template, but that brings back the duplication I am removing. Another option is to `const_cast` the result. Instead I will rebuild the mutable pointer from the offset, `data + (at - data)`, only when the result is non-null. That is well defined because the helper only ever returns `data` or a pointer inside it. The helper is declared before `Key_auto_value`, right after `merge_fields`, so both callers can see it. The later checks keep working unchanged: `avail < sg.offset + w` in `Key_auto_value`, and in `auto_segments` the `continue` on a null source plus the widening of short fields.

Edge cases to keep: a record with fewer fields than `sg.field`; an empty last field after a trailing separator, where `avail` is 0 but the source is non-null; field 1 with no separators at all; and the 255 marker. Tests should check that `Key_auto_value` still reads a counter from field 0 and from a later field, and still returns false when the field is missing or too short. `auto_segments` should still skip a missing field and still widen a short one.